Saving a picture from a Casio camera (such as an EX-Z750) moves the maker note's embedded JPEG preview, but the preview's stated start is left unchanged. Readers then look in the wrong place and lose the preview. After a save, the preview's start and length tags should again point at the preview bytes.

The header of test fixtures declares builders such as `panasonicExif`, whose maker-note offsets count from the EXIF data's start. Casio's second kind of maker note starts with "QVC" and holds the preview itself under tag 0x2000. Its length sits in 0x0003 and its start in 0x0004. When the writer rebuilds the EXIF, the 0x2000 value moves but 0x0004 keeps its old number. So the save needs to restate the start after writing. The TIFF writer therefore maps the result writable and fixes the start in place. That is easier than teaching the metadata library to relink one tag to another.

The fixture needs a `casioExif(preview)` declaration. It builds a big-endian Casio note with the preview as the last value. The builder computes the preview's offset after laying out the IFD, allowing for the odd-length pad byte. The test should first check that the source's stated start and length reach exactly the preview bytes. It should then check the same on the saved file. It should not require the start value to stay equal, since the preview moves.